Reading or writing EXR still switches on OpenCV's own EXR codec. That codec decodes through a temporary file, so the program has to keep a private temporary folder for the process's lifetime. EXR handling should no longer depend on OpenCV's EXR support or its temporary files.

Right now `decode_image_in_child` reads the file's first four bytes with `pread`. If they are the EXR magic, it calls `enable_opencv_exr` before starting the decoding process, so the codec switch and private folder reach the child through the environment. `decode_exr` also calls it just before handing an unkept layout to `opencv_decode_checked`. The header says OpenCV encodes and decodes EXR through a temporary file that it reopens by name. That is why enable_opencv_exr must create and later remove a private folder, unless the user chose one. I want the switch gone entirely: no magic sniff in the parent, no call in `decode_exr`, and no declaration in the header.

Without the switch, OpenCV will probably refuse EXR. So the `!kept` fallback in `decode_exr`, which still goes to `opencv_decode_checked`, needs a look. It should either be handled by our own decoder or fail with a clear refusal. The definition next to the writer in image_io.cpp, and any EXR write path that relies on it, also has to go. Tests should check that EXR files still decode in the child without OpenCV's switch in its environment, that no temporary folder is created, and how an EXR layout outside the kept ones now behaves.